When a rule value fails to compile during a test run, the error dialog shows only the bare rulematch message, such as the "must be followed by" text. It should also say which section and which rule number (counting from 1) caused it, so users can find the faulty rule.

Right now, when a rule value like "\\x" fails to compile, the error raised while building the rule set reaches the dialog as the raw rulematch message, here kMustBeFollowedBy. Nothing tells the user which section or rule is at fault. With many sections that is hard to trace, so the message needs a location prefix in the form: section "Global", rule 1: followed by the original text.

The prefix probably belongs where the rule set loads each section's rules. That code knows the section name and the rule index, and it can add the prefix before the error goes up. Adding it in the dialog code would not work, because that layer no longer has the context. The rule number should count from 1 for users even though GetRule uses 0-based indexing. In the test, the error list should hold exactly one entry with that prefixed text. The other checks should still pass unchanged: the window stays visible, MemoTest keeps "x := 1;", and it stays disabled. Other callers or tests that match the bare message text probably need a look too.